The main-window tests are being reworked to drive the window the way a user does, including the plug-in filter. The test fixture's summary of the plug-in tree still lists every category, even ones the window hides, so a test cannot check what the user actually sees after filtering. The fixture also carries helpers that the reworked tests no longer need.

Manager::Tree() walks every top-level item of the tree and writes one "Category: plug-in, plug-in" line for each, whether or not the item is hidden. Once the reworked tests type into the filter, a hidden category would still show up in that summary. A test comparing Tree() against the expected view would then describe the widget's data rather than the screen. The fix is to skip any top-level item whose isHidden() is true and to reword the comment to "each category in view". I leave children unfiltered for now. Only hidden categories are dropped, so if the filter also hides individual plug-ins, those would still be listed; that is worth checking against how the filter behaves.

The free Description() helper and Manager::Setting() were used by tests such as the first-run folder test, which the rewrite drops. I remove both rather than leave dead helpers, but any other test that calls them still needs a look. Plugin() now builds its description text inline as "Name=…\r\nCategory=…" with no trailing line break. The reader of description files must therefore accept a last line with no terminator. A test should pin that a category hidden by the filter is absent from Tree(), and that plug-ins written this way still load with the right name and category.